A test billing run currently writes its file under the same name the next real run will use, so a test can overwrite the file of a real billing that has already gone out. A real run that stops on errors, or whose billing is rolled back, still leaves a finished-looking billing file behind. These files hold patient health data, but their folders are created with default permissions. What is wanted: test files get a name of their own, a real run's file exists only when its billing is actually recorded, and billing and printout folders are made for the owner alone.

Today `Run::execute` builds the file name with `dhhFileName` for every run, creates the billing folder with a plain `QDir().mkpath`, and writes through a `QSaveFile`. At step 19 the file is committed for both modes, and `fileWritten` is set before the test-mode return. A test run and the following real run therefore share one name: the test file is replaced by the real run, and the next test run, which draws the next number, could in principle collide the same way. For a real run, the file is already in place before step 21 checks for errors and before the transaction commits. So a run with errors, or one whose billing is rolled back because a claim was billed in the meantime, leaves a file that looks like a valid billing.

I give test runs their own name through a new `dhhTestFileName` beside `dhhFileName`, ending in "-Test.dat", so the two never touch. The commit of the file also moves out of step 19. A test run commits its file right before it returns. A real run commits its file only after every check has passed, just before `tx.commit()`. I put the file first rather than after the database commit. If the file commit failed after the billing was already committed, the archive would hold a billing with no file. The other way round, a failed `tx.commit()` can be undone on the file side: I catch it, call `QFile::remove` on the path, reset `fileWritten` and rethrow. If `file.commit()` itself throws, the transaction is never committed and is presumably rolled back as before.

To keep the files and folders private I switch to a shared helper, `PrivateSaveFile` with `ensurePrivateFolder`, which other writers such as the PDF and document stores and the printout folder will use too. Its `open()` and `commit()` raise their own errors, so the hand-built `OpxError` messages go away here. Because it exposes a `device()`, `m_file` becomes a plain `QIODevice*`. I still need to confirm that, like `QSaveFile`, it discards its temporary file when it goes out of scope without a commit. Every early exit of a real run, whether errors at step 21, the missing-claim throw, or an exception anywhere before the file is committed, relies on that to leave nothing behind.

Edge cases. A real run with errors should now leave the billing folder completely empty, including any hidden temporary file, and report `fileWritten` false. A billing rolled back by a concurrent claim must leave no file under its released number, while the other run's file stays. A test file must survive the following real run unchanged, and a later test run must not alter the real billing's file. Startup should create both folders privately and warn once about any of home, print or billing that others can read.

Tests should pin exactly those points. The test file name is "HH123456-KA1000-Test.dat" and the real one "HH123456-KA1000.dat". After a real run both files exist, and the test file's bytes are unchanged. A later test run gets KA1001 and leaves the real file's bytes unchanged. The error case leaves an empty folder, and the rolled-back outer run's path no longer exists while the inner one does.